The teacher's main window is slow to appear. At startup it builds all four results pages: Výsledky, Souhrny, Vývoj and Chyby. It builds them even though the user first sees the e-mail reports tab and may never open any of them. The window should paint quickly. Each results page should only be built when its tab is first shown or when code asks for it. The tabs must keep their labels and order. The shared filter must still carry over to a page opened later. Switching database, reloading, and shutdown must keep working whether or not each page exists.

Right now the constructor creates ResultsPage, SummaryPage, ProgressPage and MistakesPage in its initializer list and adds them as tabs after the reports and pupils tabs. It also wires each page's filterChanged into a lambda that pushes the filter to the other three pages. It forwards statusMessage and databaseChanged. The destructor, databaseChanged and useDatabase each walk a fixed list of the four member pointers. Every one of those pages gets built before the first paint, and that is the startup cost I want to remove.

My plan is to put an empty QWidget in each results tab's slot, keeping the same texts and positions. The real page gets built on demand and swapped in. The results tabs start at index 2, after reports and pupils. So I keep a four-slot array of page pointers (null until built), one of placeholders, and one of tab texts. resultPageAt(tab) builds the right page type, makes the connections, hands it results_ and takes the placeholder's place. The currentChanged handler becomes a small tabShown that builds the page for a results tab and then calls updateResultActions. The public accessors like resultsPage() stop being const inline getters. They go through the same builder, so tests and other callers still get a real page.

The option I turned down is to keep all four pages and just defer their data loading. That still pays for building the widgets up front, and the goal is a fast first paint. Building the widget only when needed is simpler to reason about. The price is that every place that walked the fixed list must now walk only the pages that exist. I add builtResultPages(), which skips the nulls, and use it in the destructor, databaseChanged and useDatabase. A page built later picks up the current results_ when it is created, so it doesn't need those earlier calls.

The filter sync needs care. Before, all pages existed, so a change just went to the other three. Now a page built later would miss every filter chosen earlier. So the lambda saves the latest filter and period in an optional member, and a new page applies it if one is set. The lambda captures this and calls builtResultPages() at emit time, not a list fixed at connect time. That makes pages built afterwards receive later changes too.

The swap has edge cases. removeTab and insertTab fire currentChanged, which would call tabShown again and recurse into building. I block the tab widget's signals with a QSignalBlocker, save currentIndex, swap, and restore the index. Then the tab the user is looking at stays selected, even when the build came from an accessor while another tab was showing. The placeholder is deleted only after the new page is in its tab. The Alt+O/Alt+D mnemonic comment stays. The header has to include ResultFilter and DatePeriod for the optional member. I should check that currentResultPage() is still correct when the current tab holds a placeholder; it probably should give null there.

Tests should pin down several things. At construction no results page exists, yet all tabs show the right texts at indices 2 to 5. Switching to a results tab builds that page, puts it at that index, and keeps it current. Calling an accessor while on another tab doesn't change the current tab. A filter set on one page shows up on a page built afterwards. Changing the database or destroying the window works with none, some or all pages built.